The layout-list test in the request suite is hard to read when it fails. After the first read it asserts each of the nine lists is non-null while freeing them in the same loop, so one missing list stops the test and leaks every list after it. The sanitizers then report those leaks on top of the real failure. Cleanup is also written out differently at each stage, and the last stage frees without resetting the pointers. I want every missing list reported, no leaks when an expectation fails, and the same cleanup, leaving all nine slots empty, after each stage.

The test converts nine JSON arrays into uint lists through `lists[0]`…`lists[8]`. It has three stages: a full read, a read that fails on the sixth array, and a read where an out-parameter is already filled. After the first stage a single loop calls `ASSERT_NE(nullptr, list)` and frees each entry as it goes. `ASSERT_NE` returns from the test body, so the first null stops the loop. Every list after it is never freed. Since this suite relies on sanitizers to catch leaked or twice-released identifiers, that turns one failed check into extra leak reports that hide the actual problem. The later stages each repeat the free-and-null loop in their own way. The refusal stage frees only `lists[0]`. The final stage frees without nulling, which works only because nothing runs afterwards.

I'll use one small lambda that frees every slot and resets it, using `std::exchange(list, nullptr)`, so freeing and nulling happen in one place. That needs `<utility>`. Each stage calls this lambda. For the non-null check after the first read I'll switch to `EXPECT_NE` in its own loop, and only then free. That way every missing list is reported and cleanup always runs. I considered a scope guard that frees on exit, but it would not help here: the lists have to be emptied between stages, not only at the end. A plain lambda called at each point keeps that order easy to see.

The lambda frees all nine slots, including null ones. The second stage already passes nulls to `nelko_core_free_uint_array`, which suggests it accepts null. That should still get a quick look. In the refusal stage `lists[1]` holds `kept`, the caller-owned list. It is reset to nullptr before `kept` is freed directly, and that ordering must stay ahead of the shared cleanup so `kept` is not released twice. Calling the full cleanup there instead of freeing only `lists[0]` also covers any slot the refusal path might write besides the first, which the old code would have left filled until the final loop.

The existing checks on values and on which lists were written stay as they are. What the test should pin down is unchanged behaviour: converted values, five lists written before the failure, and the refusal leaving `kept` alone. In addition, a failing non-null expectation should now leave a sanitizer run free of unrelated leak reports.